When a winning-bid mail is composed for a buyer with no seller on the row, a shipping cost typed in a form other than the exact locale format is probably rejected. Then no ship cost is saved and the letter's total leaves shipping out. Every box that takes a typed amount should accept the same forms, so a shipping cost a user types is recognised and saved.

In winning_bid_mail, when there is no seller, the shipping text the user sees (or "0" if it is empty) goes through core::Money::parse with locale_. Only if that succeeds does the code update Bidder.ship_cost for the rowid and set shipping_written. Some other readers of typed amounts fall back to Money::parse_plain when the locale parse fails, but this one has no fallback. So a plain amount probably fails here and is silently dropped.

I don't want to copy the parse-then-parse_plain pair into one more place. Instead I'll use one shared reader, core::typed_amount from core/typed_numbers.h, in every such box, so they all agree on what counts as an amount. The amount box, tax rate, free filter, grid cells and refused boxes switch to it as well. The empty-to-"0" default stays, and text that still cannot be read leaves the row alone with shipping_written false. A test should set a locale whose decimal separator is not a dot, type a plain shipping amount, and check that ship_cost holds the right value and shipping_written is true. It should also check that unreadable text writes nothing.